The schedule editor window currently gets the "TischNr.:" table-number offset through a callback that reads the options dialog's text field. It should instead read the HTML options record directly. That record needs to stay current as the user types on the "HTML Datei" page, so the editor always numbers tables from what is entered there.

Form3 now takes a std::function<QString()> and calls it in init() and in updateEditorGrids(). That callback probably reaches into the options dialog's widget text. Form3 only needs one value from the HTML options. A live HtmlOptionen record that the "HTML Datei" page keeps up to date is the simpler thing to hold. So Form3 will keep a const HtmlOptionen& and read tischnummeroffset at each use. That means typing in "TischNr.:" takes effect the next time the grids refresh. I prefer this to caching a copy, which would go stale.

For this to hold, HtmlDateiSeite has to own a reference to the record. It must write every field on textChanged and once at construction. setWerte must copy its argument first, because each setText writes back into the same record and could overwrite fields that have not been set yet. The record also has to outlive Form3, and whoever constructs Form3 needs updating; I still have to check that. A test should change the offset field and then check that updateEditorGrids uses the new value.